The Ukrainian talking clock sounds wrong. espeak-ng turns an unstressed о into a Russian-style reduced vowel, which Ukrainian never does. It also puts the stress on the wrong syllable of common clock words: хвилин, годин, одна, сорок, and several numbers. Spoken Ukrainian times should sound natural to native listeners, the way the Norwegian, Swedish and Turkish voices already do.

Today, spoken text reaches espeak-ng through a respell step. The voice's language prefix, the part before any '+', picks a fixes table, and only nb, sv and tr have one, so Ukrainian text goes through unchanged. I'll give the Ukrainian phrases file its own table of whole words mapped to explicit phoneme strings in [[...]]. Each entry pins the stressed syllable, and each word with an о also pins a full о: хвилин, годин/година, одна, чотири, сорок, the одинадцять/чотирнадцять teens in -надцять/-надцята, and полудень. Respelling whole words from the phrase generator is better than tweaking espeak's rules, because we control the exact vocabulary.

Several other languages need fixes at the same moment. The if-chain in the renderer should become one lookup table that lives next to respell, so each phrases file only exports its own table. A test should check that "uk" and any "uk+variant" get this table, and that a time like "одна година чотири хвилини" is respelled only at whole-word matches. хвилини must stay unchanged even though it contains хвилин.